Everything in the orv library shares one flat namespace today. Runtime services (program startup, the file table, screen, error reporting, program exit), the spectrum-to-WAV converter and the viewer are all mixed together. I want each area to have its own namespace so that names cannot collide and it is obvious which component a symbol belongs to.

Right now the converter's main calls orv::requireProcessor, orv::installSignalReports, orv::runConversion, orv::raiseError, orv::stopWithMessage and orv::endProgram as if they all belonged to a single layer. In reality the runtime pieces (FileTable, FileMode, numberText, Ending, Screen, writePng, the exit and error calls) and the converter pieces (ConversionOutcome, runConversion, converterModule) are different components. I'm going to split the library into orv::runtime, orv::converter and orv::viewer. The converter header and its source already switch to namespace orv::converter and write runtime::FileTable and runtime::FileMode by name. Given that, this main just needs fully qualified names. Some things stay directly under orv, such as exitBadInput, errFileIO and errOutOfMemory, so those call sites don't change.

I'd rather qualify each call than add using-directives in the mains. A using-directive would undo the separation this rename is meant to create. The switch keeps its three cases (Done, RunTimeError, Stopped) and the endProgram(0) fallback. Only the spellings change, not the control flow. The viewer main, the PNG tool and the fuzz harness need the same edits. The test that matters is that everything compiles and links, and that the converter still produces the same output and exit codes as before.